A drill file with a hole at an absurd coordinate, such as 1e45 mm, should load without trouble. Today, comparing such a coordinate against the copper's extent can overflow the grid-cell number. The file should simply be judged as not matching the copper.

The DrillFileDigitFormats test feeds small Excellon files through the model and checks whether the holes are found to line up with the copper, plus a count that is zero when they do not. A coordinate far larger than any cell index can hold probably makes the conversion to cell numbers overflow. That is undefined behaviour, so the outcome of the comparison could be arbitrary. The fix belongs in the model code that compares hole positions with the copper. It should clamp or range-check the coordinate while it is still a double, before any integer cast. Catching it later would be too late. I still need to look at where that conversion happens.

The test I want has a hole written as a 1 followed by 45 zeros and ".0", which is 1e45 in millimetres since the decimal point is explicit. It is followed by an ordinary hole at X10000Y10000. The expectation is false and 0, the same as the case with holes nowhere near the copper. That pins down that an out-of-range hole cannot make the file look aligned and cannot crash. It also shows the whole file is still rejected even though one of its holes sits on the copper.